Palette memory between GIF frames is held inside each ImageEngine today. Frames of one creation run can only share palettes if they go through the same engine, and a caller has to remember to reset it. The shared palette state should belong to the run, so each engine can save frames independently and a standalone save always gets a fresh palette.

Right now ImageEngine owns a FrameQuantizer in frames_. Every SaveFile quantizes against it, so frames saved in order through one engine keep the colours of unchanged pixels, and ForgetSavedFrame resets it. That binds palette continuity to engine identity, and the creation run is moving to several workers with one engine each. So the quantizer should be handed to SaveFile by the caller. I am adding an overload that takes the quantizer. The old SaveFile(path, flag, number) quantizes with a local one, so a plain save behaves like a first frame. ForgetSavedFrame then has nothing to reset and goes away.

In the test support header, SaveFrame stops taking a shared ImageEngine and takes an imaging::FrameQuantizer pointer instead. I forward-declare it in the imaging namespace in place of ImageEngine. Inside SaveFrame, a null pointer means a plain save. The assembler fixture keeps one FrameQuantizer for its frames. The engine test should check three things: frames saved in order with a shared quantizer keep their colours, a plain save matches the first frame, and a save after Reset() also matches it.